Loading a project spends time copying text it only inspects. Readers that look at a line's key, its free text after "=", or a single word end up building std::string copies for each line. I want them to read these parts straight from the line's text, with no per-line allocations, so large projects load faster.

Right now the only way to reach a line's key, value or free text is through LeftStr, RightStr and RightLine. Those fill strings in the line's State, which means every line that gets inspected allocates. In frmObjAlwaysBubble::Data_Load the key only has to be compared against ".Top", ".Left" and ".Line", and the code text is appended to a buffer right away, so the copies buy nothing. I'll add static helpers on clsLine that take a string_view of the text: KeyOf, FreeTextOf and WordOf. They return views into that text. splitKey and splitFreeText will call KeyOf and FreeTextOf, so there is one rule and the copied and viewed forms can't drift apart. The alternative was to hand out views into State. I'm not doing that because those views would be tied to the lazily built State and could be invalidated when it is reassigned.

I'll also add State::AssignLine for text that is known to contain no CR LF, such as a file's own lines. That skips the search Assign does. Edge cases to cover: no "=" gives the whole trimmed line as key and empty free text. "=" as the last character also gives empty free text. A negative or out-of-range word index gives an empty view. Tests should check that KeyOf, FreeTextOf and WordOf match LeftStr, RightLine and word (with operator spacing off) on those inputs.